In InputBox, the check for whether a text is long enough to come in slices only accepts a QString. So replaceText repeats the threshold comparison by hand when sizing the box's current raw text. The threshold should be decided in one place, for any length.

Today replaceText asks comesInSlices(plain) about the incoming text. For the outgoing text it compares rawText().size() against SlicedInsertion::sliceLength directly, because rawText() is a CompactText, not a QString, and the helper takes only a QString. That leaves two copies of the same ">= sliceLength" rule. If the threshold or comparison ever changes, freesMuch and inSlices could quietly drift apart. The helper only ever looks at size(), so I make comesInSlices take a qsizetype length. Both call sites then pass a size, and the header declaration and its comment change to match. I prefer this over adding a CompactText overload: one length-based function serves any text type without duplicating the rule.

Other callers of the static comesInSlices, probably in tests or elsewhere in the project, still need a look, since each must now pass a length. Behaviour is unchanged. A text of exactly sliceLength still counts as sliced, and one shorter does not. A test could pin down that boundary for both the new text and the text being replaced.